The event routes under /reinf/v1/evento/ read the whole request body into memory, with no size limit, before they check the software house's credentials. A client without valid cnpj_sh/token_sh can therefore make the sandbox take in an arbitrarily large body just to get a 401. The routes should refuse bad credentials without reading the body, refuse bodies over the configured maximum (64 MiB by default) with 413, including chunked ones, answer 400 when a body arrives incomplete, and close the connection after such refusals. Clients using "Expect: 100-continue" should get the refusal instead of "100 Continue".

Today both form handlers, /reinf/v1/evento/enviar and /reinf/v1/evento/xml_retorno/..., call Corpo(leitor) first. It appends every chunk the ContentReader delivers and never stops. Only after that does Autenticar run. So an unauthenticated request is read in full, and even an authenticated one has no ceiling. The server file had its own kCorpoMaximo of 64 MiB in its Ler. That limit is moving into TLimitesConexao::CorpoMaximo, with a shared reading helper in Conexoes.h, and these routes should use the same limit.

Most of this can be decided from the request head alone, so I want to answer before any body byte is read. I'll add RecusarPeloCabecalho and install it as the pre-routing handler. For paths starting with /reinf/v1/evento/ it checks SoftwareHouseValida on the cnpj_sh and token_sh headers, and on failure lets Autenticar write the usual 401. Otherwise, if the declared length (TamanhoDeclarado) exceeds CorpoMaximo, it answers 413 through a new GrandeDemais. The 413 message names the byte limit, and its JSON has the same error/code/message shape as the other answers. Autenticar is defined further down the file, so it needs a forward declaration above. I still need to confirm that the library runs the pre-routing handler before reading content on these routes. That ordering is the whole point.

I'll hook the same function into set_expect_100_continue_handler, returning res.status when it refuses and 100 otherwise. A client that waits for "100 Continue" then gets the 401 or 413 and never sends the body. Rejecting in the route handlers instead would come too late, because the content reader is already in play there.

A declared length doesn't cover chunked bodies or a client that lies about its length. So Corpo changes too. It reads through LerCorpo with the cap, returns true only on TLeitura::Lido, and writes 413 for GrandeDemais or 400 ("O corpo do pedido não chegou inteiro.") for Interrompido. Both refusals call FecharAposResposta, because the rest of the body is left unread and the connection can't be reused for another request. The handlers now call Autenticar before Corpo and stop if either fails. Autenticar stays in the handlers even though the pre-routing check normally settles credentials first, because the handlers need the returned sh.

In the 401 path I close the connection only when TemCorpo says the request carries a body. A body-less request with bad credentials leaves nothing unread, so keep-alive can continue. That matters because the server keeps connections alive across a whole pass. The pre-routing 413 always closes, since a body is declared by definition. Since the prefix check only covers /reinf/v1/evento/, other paths only get the size check in the head.

Tests should pin down these cases:
- bad or missing credentials with a large body get 401, and the connection closes;
- with Expect: 100-continue, the refusal arrives instead of 100;
- a Content-Length over CorpoMaximo gets 413 with the byte count in the message;
- a chunked body that grows past the cap gets 413;
- a body cut short gets 400;
- a valid, authenticated event of ordinary size (larger than 8 KiB) still goes through on both routes;
- a body-less 401 leaves the connection usable.